When the settings store is not an ordinary file, the program can hang or misbehave at start. A named pipe in its place blocks forever. A device is read without end. A folder, or a file of hundreds of megabytes, is loaded whole before anything is said. The user should get a plain Slovene reason why the store could not be read, and the program should go on.

When the lock beside the store cannot be made, the message is often just "Napaka pri pisanju." It should say whether the folder cannot be written, the disk is read-only, or the disk is full.

Today readStore opens the store with QFile and calls readAll, and reports only QFile's own error text. Nothing checks what kind of file sits at m_filePath. On Unix, opening a FIFO for reading blocks until a writer appears, so the program freezes before it shows a window. A character device such as one that never returns end-of-file keeps readAll going and growing memory. A very large file is taken in whole even though no real store is anywhere near that size. None of these produces a reason the user can act on.

I want one bounded reader that never waits. On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting for a writer. I then fstat the descriptor rather than stat the path, so the type and size I judge belong to the very object I am about to read. Anything that is not S_ISREG is refused, with a sentence naming what it is instead: a folder, a pipe, a device or a socket. A size above a fixed limit of 16 MB is refused too. I set that limit as a class constant so tests and other readers can refer to it.

The file can still grow between fstat and read, so the read loop checks the running total against the limit before each append. It retries on EINTR and turns any other read error into fileErrorText(errno). When a size is refused, the text rounds the size to whole megabytes and takes at least the limit plus one. That way it never says a file is 16 MB while the limit is 16 MB. On other systems I keep QFile, check QFileInfo::isFile first, and read one byte past the limit to catch growth. It is less thorough, but it is the closest QFile allows.

readStore then becomes a thin caller of this reader, and the message it builds goes into a new m_readProblem as well as m_lastError. refresh clears m_readProblem alongside m_unreadable, so a public readProblem accessor that refreshes first always describes the file as it is now. I also want a way to list the copies of a damaged store that were put aside beside it. Those are the files named after the store with ".poskodovana-*", and I list them newest first by sorting on time, so a startup dialog can point the user to them. Whoever shows these to the user still needs a look.

In lockStore, the existing fallback trusts errno, which may belong to a later call rather than the failed lock. For anything other than ENOSPC, EACCES, EPERM or EROFS it only checked for a full disk and otherwise said "Napaka pri pisanju." I would rather ask the folder directly, in this order. A PermissionError from QLockFile, or a folder that is not writable, gives a message naming the folder. A read-only volume gives the EROFS text. Zero bytes available gives the ENOSPC text. Only after all three does it fall back to the generic message.

Tests should pin these cases down. A FIFO put in the store's place must return promptly with the pipe message rather than hang. A folder in its place gives the folder message. A file just over the limit is refused with a size greater than the limit in the text, and a file at the limit reads. readProblem is non-empty after a failed read and empty again once the file is fixed. keptCopies returns the put-aside copies in time order. For the lock, a read-only store folder should yield the permission message instead of the generic one, and a full disk, perhaps through a small test filesystem, should name the full disk.